Controls can only react to a touch as a whole: touch down, up inside, or cancel. A control that follows a finger while it moves, such as a slider's thumbs, has no way to see the touch as it comes down, moves and lifts. Subclasses need that, with a default that follows nothing.

Right now the touch dispatcher calls beginTracking on Began, endTracking on Ended, and cancelTracking on cancel. Moved touches never reach the control at all. So a slider subclass has no hook to update a thumb as the finger drags. I'll add three protected virtuals: beginTrackingTouch and continueTrackingTouch return a bool saying whether to keep following, and endTrackingTouch has no return value. Their defaults return false or do nothing, so existing controls behave as before. A private followsTouch_ flag gates the later calls. Once a hook returns false, moves and the end stop being forwarded for that touch.

The dispatcher has to call a new trackingBegan right after beginTracking, and it needs a new Moved case that calls trackingMoved. In endTracking I clear the flag with std::exchange before calling endTrackingTouch, so it can't fire twice. I call it before the TouchUpInside logic, and I hold shared_from_this in case a hook releases the control. A cancel only clears the flag and never calls endTrackingTouch. Tests should pin down several cases. A default Control never gets end hooks. Returning false from begin stops the move calls. Returning false mid-drag means no endTrackingTouch. A cancel skips endTrackingTouch.